The tree view slows down badly with very large trees. With about a million rows shown, each added or removed row costs tens of milliseconds, because QTreeView rebuilds its list of every shown row after each change. A change should cost only the rows on screen.

Today the view relies on QTreeView's own layout, which keeps a flat list of every shown row and rebuilds it after each model change. Tests also walk the view with indexBelow, which depends on that list. The tree already has a row index, RowIndex, that can find the node on a row with At. What the model lacks is a way to expose that index to the view: the count of shown rows, the index at a given row, and the row of a given node. I plan to add ShownRows, IndexAtRow and RowOfNode on TreeModel. Each one forwards to Rows(). RowOfNode returns -1 for a node that is not in the tree, and RowIndex::RowOf returns -1 for a node under a collapsed ancestor.

The row index is only correct for an unfiltered tree at rest. It is not reliable while the tree is clearing, announcing a change, adding or moving a node, or while a filter is on. RowsKnown gathers those conditions so that in those cases the view lists the rows itself, once per change, instead of trusting the index. I am not using QTreeView's list because it is the cost I am trying to remove. The widget then overrides visualRect, indexAt, scrollTo, paintEvent and the other parts of QTreeView that read that list. The tests switch to a LaidOut helper built on the widget's row API. They should pin down that the laid-out rows equal VisibleRows after each step, including with collapsed nodes and with a filter on.